The view window's state is spread through the capture record today. Scroll positions, cell sizes, client size, the view font, the display mode, the loaded hex or filtered bytes and the view's window handle all sit beside run state, byte counts and dialog handles. The view code takes the whole capture record only to read a few of these, and it decides whether to show the whole grid by asking whether the link is open. I want the view's state gathered into one unit that the view code works on by itself, so the view can be reasoned about and tested without the capture machinery. What the view shows must not change.

Right now `CaptureState` holds a `ViewBuffer view` and, loose next to it, everything the window needs to display that buffer. That covers `scrollX`/`scrollY`, `maxScrollX`/`maxScrollY`, `charWidth`, `lineHeight`, `clientWidth`/`clientHeight`, `viewFont`, `viewLogFont`, `caretShown`, `viewMode`, `loadedData`/`loadedSize` and `viewWindow`. `resizeView`, `scrollView` and `viewExtents` take the whole `CaptureState`. `viewExtents` calls `linkOpen(s)` to choose between the full `kGridColumns` × `kGridRows` extent and the content's `usedWidth`/`lineCount`. The view therefore depends on the run state, and through it on the capture module.

I am moving all of those fields into a `ViewState` that lives in the view window's header. The grid becomes `view.grid`, the handle `view.window`, the font `view.font`, and the mode `view.mode`. `CaptureState` keeps a single `ViewState view`. The view functions (`resizeView`, `scrollView`, `viewExtents`, `refreshViewExtents`, `freeLoadedData`) then take a `ViewState&`. I considered passing the handful of fields as parameters instead, but scroll handling needs nearly all of them together, so one struct is cleaner.

The dependency on run state is the awkward part. I don't want the view to see `RunState`. So `ViewState` carries a `live` flag, and `viewExtents` reads `v.live` instead of `linkOpen`. For that flag to stay correct, every write to `runState` has to update it. I'm adding `setRunState(CaptureState&, RunState)`, which sets both, with `live` true for any state other than `Idle`, matching `linkOpen`. The comment on `runState` says it changes only through that function. Any remaining direct assignments elsewhere in the project still need a hunt and conversion. A missed one would leave the extents stuck on the grid, or on the content, after a run ends. The header comment about atomics also needs rewording, since the scroll and cell sizes now belong to the view.

On threading: the capture thread still reads the scroll offsets and cell sizes to turn changed cells into pixels. Those stay `std::atomic` inside `ViewState`, and the grid keeps its one-writer rule. The layout moves, but the memory-ordering story should not change. I also need to check that the capture thread's accessors now reach `state.view.scrollY` and the other moved fields, not the old top-level names.

The tests follow mechanically. In the view-window test, `content()` stores into `s->view.grid.lineCount`/`usedWidth` and calls `refreshViewExtents(s->view)`. Every `viewWindow`, `lineHeight`, `scrollY` and the rest moves under `s->view`. The extents test used to assign `s->runState` directly to fake a run. It has to go through `setRunState` now, because a raw assignment would no longer flip `live`, and the test would fail for the wrong reason. The hex-dump tests load `s->view.loadedData` and set `s->view.mode = VIEW_HEX`. The file-views fixture creates `s->view.window`, clears `s->view.grid`, and resets `s->view.font` in teardown.

The tests should keep pinning what they already pin, with values unchanged. While a run is `Capturing`, `maxScrollY` equals `kGridRows * lineHeight - height` and `maxScrollX` covers `kGridColumns`. Back at `Idle` with 3×20 content, both maxima are zero and a bottomed-out `scrollY` is pulled back to zero. Each scroll code still moves by its step within range. One wheel message still moves one line, whatever its distance. The grey border, and the painting of a 10,000-line hex dump down to its last row, still hold. Together these confirm that `live` tracks `Capturing` and `Idle` as `linkOpen` did.